Each mirror type's parameter reader (plane mirror, generic faceted, cylinder, cone) reads and echoes the same picture lines with its own copy of the code. Those lines are the input and output PPM names, the projection centre and the pixel count. I want one shared path for them, so the order and echo labels cannot drift apart between mirror types.

In ReadSpecchioParameters I currently read the input PPM name, the output PPM name, the projection centre and the pixel count with four separate echo calls. The generic, cylinder and cone readers repeat the same block word for word. I will move that block into a shared helper in the common reading code and call it from all four. The helper writes into RunParameters, so its signature can stay simple. The lines that differ per mirror stay in each reader. For this reader those are the picture DXF and then the mirror DXF, and the fixed Accuracy = 1 with its comment about pixel corners. The generic reader reads the two DXF names in the opposite order, which is another reason to keep them out of the shared helper.

The order of reads matters, because the text file is consumed line by line. The helper must keep the exact sequence and the same labels. While I am at it, I will also fold the cylinder and cone axis and radius reads into small helpers. The old code set AxisPoint.z to 0 explicitly, so I still need to check that Point3 default-initialises z to zero. A test should feed a sample parameter file for each mirror type and pin down both the resulting RunParameters and the exact console echo text, in order.